When a parent nonterminal has a typing rule, the parser still seeds every alternative of its children, even ones that cannot satisfy the parent's obligations. With "P ::= 'b' | X[x]" under a rule on S that types x, the input "b" still parses, when only the X path can discharge the obligation. Prediction should seed only the alternatives the parent's obligations allow. Nonterminals without rules should parse as before, with no typing overhead.

Right now prediction from S seeds both alternatives of P whether or not S carries a rule. So the typed grammar with "Γ ⊢ x : ?t" accepts "b" just like the plain grammar does, and the obligation on x is never used to restrict anything. The fix belongs where a child's alternatives are seeded. The parent's pending obligations should decide which alternatives are worth predicting. If an alternative cannot bind a name the parent still needs, like x here, which is reachable only through X[x], it should not be seeded. I could leave the check for after the parse, rejecting trees whose evidence fails. That would still build every dead branch, and the error would come late, not as an ordinary parse failure at input length 1. Pruning at prediction time keeps the chart small and gives the normal error text.

The edge case I care about is rule-less nonterminals. They should predict under their own context and run no program at all. In particular they must not draw a rule-instance id from typing::domain::rid::NEXT. My tests pin down three things. First, "a" parses under the typed grammar and "b" fails with "Parse error: no parse found at input length 1", while the untyped grammar still accepts "b". Second, parsing "((x))" with parens() leaves rid::NEXT unchanged. Third, that parse ends with exactly one context in runtime.contexts. I need to include typing/domain.h to reach the counter.